When the program is closed while the high-score name dialog is open after a two-player game, the results are lost. The name typed so far is dropped, the second player is never entered, and the score table is not saved. Closing the window should still keep every qualifying result. A name that was typed should be kept as typed, and any player not yet asked should get their default name.

Today InsertResults loops over the players only while app.terminated is false, and it calls SaveTable only when the program has not terminated. So a Close event arriving while AskName waits ends the loop early and skips the save. That loses the entry being typed and any later player. The fix is to always insert every qualifying result and always save. To keep this from blocking, AskName has to return at once when the app is already terminated. It should return the default text rather than open another dialog. For the player whose dialog was open at close time, the dialog probably returns whatever was typed.

The test should run the real dialog with externalLoop off and two qualifying scores. It queues the text "Bo" and then a Close event, and calls GameOverTimerTimer. It should then check that the app is terminated, that row 4 holds "Bo", and that row 5 holds the default "Player 2". The options save path gets similar treatment, running CheckSpeedOnExit when quitting.